Building a self-extracting program from a zip, or turning one back into a plain zip, copies the whole archive without saying how far it has got and with no way to stop it. On big archives the user sees nothing happen and cannot back out. We want both directions to report progress as they copy, block by block, up to the full size, and to allow a cancel at any point. A cancelled run must leave no new target behind and leave an existing target exactly as it was, with nothing sent to the trash and no temporary files left over.

Right now TCustomZipSFX's CreateSFX and ConvertToZip copy the source into the target in one go. The entry data goes through TZipArchiveStream::CopyToShifted. Nothing reports progress out of that path, and there is no way for a caller to interrupt it. A dialog that drives these operations can't show a progress bar or offer a Cancel button. The copy is the long part, so progress has to come from inside it and not just at its start and end.

I'll add an OnCopied callback to TZipArchiveStream that gets the byte count of each block of entry data copied. It may throw to stop the copy. On TCustomZipSFX I'll add OnProgress(Done, Total, Cancel) plus a Cancelled() accessor backed by FCancelled. Throwing from deep in the copy loop means I don't have to thread a cancel flag through the stream code. The SFX layer catches that throw and turns it into Cancelled().

The cancel path is where things can go wrong. The maker already has a rule that errors leave no target and keep an old one. A cancel must go through the same route. Nothing is renamed over the target, nothing moves to the trash, and the temporary target (probably one with ".vktmp" in its name) is removed. FCancelled should be reset at the start of each run. Total has to be known up front. It has to count everything the operation will copy, including the stub for CreateSFX, so that the last Done equals Total.

The test builds a stored zip of about 300000 bytes so there are several blocks. It runs each direction with a recording handler and checks that Cancelled() is false, that there are more than three calls, that Done is sorted, that the last Done equals Total, and that Total is over 300000. It then runs again with a handler that cancels on its second call. It checks that Cancelled() is true, that there were exactly two calls, that the target is byte-identical to before, that there is no trash entry and no ".vktmp" file anywhere in the tree. Finally, the round-trip zip must match the original. I need `<algorithm>` for std::is_sorted.